The threaded table reader goes over every chunk of the file twice: once to count the words and line breaks in each piece, and again to convert those words into numbers. Each byte of a large numeric file is scanned twice, so loading is slower than it needs to be. I want each chunk read once while everything else stays the same: the same numbers in the same order, the same line and offset bookkeeping, and the same fallback to the word-by-word reader at the end of the table or at the first unusual word. Extra memory must stay modest.

Right now `readRowsThreaded` fills a chunk buffer and backs it up to the last blank. It splits the chunk into one piece per worker thread and runs two parallel passes. `countPiece` walks a piece, counts its words and line breaks, and marks it not plain if a word is longer than `WordStream::kMaxWordLength`. After a serial step that gives each piece its `first` index, `parsePiece` walks the same bytes again and converts each word straight into `table.storage`, stopping at anything that is not a finite number. The only reason for the counting pass is to learn where each piece's numbers go before any are written. Because of it, every byte is classified twice, and every chunk also pays for two thread dispatches.

I am merging the two passes. `readPiece` walks its piece once. It converts each word into a `std::vector<float>` that belongs to the piece and counts line breaks along the way. It stops, not plain, at an over-long word, at a word that does not parse, or at a value that is not finite. Once every piece has been read, I add up the vector sizes. If the table's `total` would be reached or passed, I return `done` as before. Otherwise a serial `std::copy` places the pieces one after another at `storage.data() + done.numbers`. Copying floats in order costs much less than scanning and parsing the text a second time. I could instead try to write straight into storage without knowing the counts, but that would mean guessing offsets and fixing them up afterwards, which is not worth it. The copy could be run in parallel, but a single pass over memory that is already warm is simple, and I expect it to be fine.

Each piece now needs memory for its own numbers. A word is at least one byte and is followed by a blank, so a piece of length L holds at most about L/2 + 1 words. Reserving that much means `push_back` never reallocates, and pages the OS has not touched cost little. The total reserve is about half the chunk's bytes counted as floats, which is roughly twice the chunk's size in bytes. To keep that bounded, I am halving `kDefaultChunkBytes` from 4 MB to 2 MB, and the header comment for `setTableChunkBytes` has to say 2 MB. I also create the `pieces` vector once, sized by `workerThreads()`, before the loop. `cutPieces` then fills it in place, so the buffers keep their capacity from one chunk to the next instead of being allocated again for every chunk.

One real improvement comes with this. Before, a piece that failed during the parse pass could already have written numbers into `table.storage` past `done.numbers` before the reader gave up. Now nothing reaches the table unless every piece is plain, and `done` moves forward only after a full copy. `readPiece` resets `numbers`, `lineBreaks` and `plain` at the start, so nothing carries over from the previous chunk. `done.line` is now summed during the copy loop rather than before it, but it is still added only on the path where the chunk is accepted.

The edge cases stay as they were. `cutPieces` still moves each boundary forward to a blank and gives the last piece everything up to `length`. I am writing the `std::max(begin, ...)` clamp inline, and I need to add `<algorithm>`. A chunk that is one long word still returns early. The end-of-table check still uses `>=` against `total`, so the last numbers are always left to the sequential reader. One difference is that a chunk that crosses the total is now fully parsed before it is turned away. That wasted work happens only once per file.

Tests should set small sizes through `setTableChunkBytes` so that many chunks and piece boundaries get exercised, and they should check that the threaded result matches the word-by-word reader exactly. That covers the numbers, `done.line` and `done.offset`. They should also cover a bad or over-long word in the middle of a chunk: the reader must stop at that chunk's start and the storage after `done.numbers` must be left as it was. Finally, `setTableChunkBytes(0)` should bring back the 2 MB default.